Today a program that catches a zlib_error has only the message string to go on. To tell corrupt input from input that ends too soon, a refused init, or the version gate that rejects a framing, it has to pick apart text that was meant for humans. The exception should carry a result code that callers can branch on. For a failing step that code is the judged result, for a refused init it is zlib's own result, and for the version gate it is VERSION_ERROR. The messages themselves should stay as they are.

At present there are three throw sites. raise_from_stream throws zlib_error carrying zlib's last error text, and it serves both deflate_init and inflate_init. It drops the int that thin::deflate_init or thin::inflate_init returned, because the caller only compares it with Z_OK. raise_step_failure already maps the zlib result through return_code and builds its message from image(code), then ": ", then zlib's text. It throws only that string. require_header_support throws a plain message when the running zlib cannot read the requested framing. Every site has a code in hand, or in the gate's case one that is obvious, but none of them passes it on.

I will give zlib_error a constructor that takes a return_code_enum and a code() accessor. Code that builds one from a message alone gets ERRNO, so existing callers still compile. It is tempting to leave raise_from_stream alone and parse its message later, but the init message is zlib's text with no image prefix, so nothing could parse it. Instead I will have both init paths keep the result, and I will rename the helper to raise_init_failure so it takes the result as well as the stream. raise_step_failure computes the code once and uses it both for the image and for the exception. The version gate passes VERSION_ERROR. The message strings do not change at any of the sites.

The header comment on zlib_error needs to describe code() for each case. Tests should check several things. A corrupt stream should give DATA_ERROR. Truncated input should give BUF_ERROR, assuming the step judgement already maps it that way, which I should confirm. An init with a bad level or window should give zlib's result, probably STREAM_ERROR. The gate, where it can be reached, should give VERSION_ERROR. A message-only construction should give ERRNO. Finally, message text should be unchanged everywhere.